Scripts run by the VM start with no native functions defined, so a call such as gcd has nothing to reach. The interpreter should come up with every native already bound as a global, and again after the machine is freed and re-initialised.

Right now vm_init leaves vm_machine.globals empty. The collector lifecycle test pins exactly that: after vm_free clears the heap and gray stack, a fresh vm_init must leave the globals count at 0. Once initialisation binds the natives, a fresh machine is no longer empty, so that expectation has to change. The other lifecycle checks stay as they are: the stack top back at the base, no frames, and the error-report switch at 1.

I compare the count with the size of the natives table, which the test reaches through the natives header, instead of a literal. That way adding a native does not break this test. The size is a size_t and the count is an int, so a cast is needed. The test should show that free followed by init leaves exactly as many globals as there are natives. Elsewhere, a calculator dispatch row built on gcd(-2,4) is now answered by the script's native. I move that row to lcm, which still tests the same rewrite of a leading minus.